When the info panel switches to the trade page, its old hot spots stay in place. The trade page draws no clickable spots, so stale regions from an earlier page stay live and can take clicks. Selecting the trade page should leave the panel with no hot spots.

Right now, selecting a type through SetType runs that type's reset. For the ship list, the reset clears the hot spots: the test expects hotSpots[0].left to be -1. The trade page is type 1, and SetType(1) returns 2. Its own initialisation acts as its reset, but that initialisation leaves the spot array alone. A spot written before the switch, {0, 0, 50, 50}, is still there afterwards, and the current test even asserts that its right edge stays 50. The trade page fills no spots, so it should end with the array cleared and hotSpotCount at 0. The behaviour should match the ship list rather than stay a special case.

Type 12 is past the twelve valid types. It is kept, draws nothing and resets nothing, and that should not change. Its check relies on the spot planted earlier surviving, so the test has to plant {0, 0, 50, 50} again before calling SetType(12). The test should pin down that after SetType(1), hotSpots[0].right is -1 and hotSpotCount is 0. The trade page's initialisation probably needs the same clearing step the ship list's reset uses.